Attaching a firmware image to a multipart upload body currently copies the whole file into the in-memory body, so a large image costs its full size in extra process memory on top of what the system already caches for the file. The body should hold the image with far less copying and lower peak memory, while producing exactly the same bytes for every image size and every field layout, and remaining an ordinary seekable, writable stream afterwards.

Today MemoryStream::AppendFrom seeks to the end, resizes the ByteBuffer by the full count and lets a fill callback write the file's bytes into that space, so every byte of the image lands in anonymous memory. The body has to stay one contiguous region, because Bytes() hands out a single string_view, so sending the file separately is not an option. Instead I want the buffer itself to map the file's whole pages read-only and private at the point where the body's bytes end, and read only the trailing partial page with pread. That requires the existing bytes to end on a page boundary, so the buffer moves them once into a fresh anonymous mapping, padded at the front. The buffer therefore has to remember the mapping's base and length apart from data_ and capacity_, and both the destructor and reserve must unmap base_ with mapped_. When the file is smaller than a page, or the mapping fails, it falls back to reserve plus pread; an early end or read error just stops the copy.

The test has to sweep sizes around page boundaries, namely 0, 1, 4095, 4096, 4097, three pages plus five, and 1 MiB, each after a form field that is either empty or 5000 bytes, so the padding varies. It compares Size and the full Bytes against the expected multipart text, checks Position is 0, then seeks to the end and writes to confirm that space reserved after the image still takes appends.